Controls check whether they still exist after running a handler, and they do it by looking up their own address. A handler can destroy a form and build a new element at that same address. The check then takes the new element for the old one and goes on painting or dispatching through a dead control. The liveness check should tell a rebuilt element apart from the destroyed one. The scroll bar's mouse and key handling needs this fix along with the other controls.

Today ScrollBar::MouseDown, MouseMove and KeyChar call KeyDown or PickPage, and either can run user commands. Afterwards each one calls Application::IsRegistered(this) to decide whether it may still Paint() or pass the event on to Child. That lookup compares pointers. If a handler destroys the scroll bar's form and constructs a fresh object in the same storage, the pointer is registered again, so the check passes and we touch an object that is not the one we started with. The registry now gives each element a monotonically increasing serial in Register, and IsRegistered takes a uint64_t serial. So each handler should read GetSerial() once at entry, before anything can run, and test that value afterwards. Reading the serial after the call would just pick up the new element's number and bring the same bug back.

I keep the early returns exactly where they are: MouseDown returns before Child::MouseDown, MouseMove returns before Paint, and KeyChar returns true. CheckBox, OptionBox and ButtonCustom need the same treatment so that no caller still passes a pointer. A pointer argument probably won't compile against the new signature anyway. The app test that destroys a form in a click handler and placement-news a new one pins this down: after the release, the old serial must be unregistered, the rebuilt form's serial must be registered, and the new form must not hear the old form's MouseUp.